The bench has no models of the PIC16F627 and 16F628. The only "16F628" is a made-up chip inside a test: it uses 2 ms write cycles and all-or-nothing protection. The programmer also drops its per-cycle wait to 2 ms for parts of configuration layout 7, which the real parts would not tolerate. I want both chips on the bench as their programming specification describes them. That means code-protection ranges set by the CP pairs, data protection by CPD, a read-only device ID, and real cycle times, with a command that arrives mid-cycle costing the word. Without these, the bench cannot catch a programmer that writes these parts too fast.

Today `PicChip` carries one protection rule. `isProtected` reads the configuration word and checks whether every bit of `protectMask` is still set, so a chip is either wholly protected or not at all. `picChip` knows five names. When programming mode is left early, `leave` only records a violation if `now < busyUntil_`. The chip itself never loses anything, so a host that waits too little still ends up with a correct image. That is how the 2 ms shortcut for layout 7 went unnoticed: the test's invented 16F628 had a 2 ms program cycle, which matched the shortcut.

The 16F62x parts differ in five ways. Two CP pairs can protect from 0x0000, from 0x0200, or, on the 16F628 only, from 0x0400. CPD separately protects the 128-byte data memory. A protected part ignores bulk erases, and only the erase sequence aimed at 0x2007 lifts protection. 0x2006 holds a read-only device ID, 0x07A0 or 0x07C0. Finally, a command sent during a cycle is not carried out and the cycle's word is lost. I have to be honest about sources: only page 1 of DS30034 was readable, and the rest comes from a transcription. TDPROG could not be read, so I use the data sheet's 8 ms TDEW. How protected cells read, and whether bulk erases take a data frame, I borrow from the bench's other flash parts and from the 16F84. The header comment should record all of this, so nobody takes it as confirmed.

I could write a separate model for these chips, but the existing command machine already fits them. I will add trailing fields to `PicChip` with default member initializers: `dataCycleNs`, `deviceId`, `cpPairs` and `guardedCycles`. The existing aggregate rows then stay valid, and zero or false keeps today's behaviour. A `dataCycleNs` of 0 means "use programCycleNs", and a `deviceId` of 0 means an ordinary cell. Protection becomes `protectedFrom`, the first hidden program address, with `codeWords` meaning none. `isProtected` then reduces to `protectedFrom() < codeWords`, so the older chips keep their all-or-nothing result. `dataProtected` covers CPD.

The edge cases need care. When the two pairs disagree, the wider protection wins, which is the minimum of the two starts. Pair value 10 on the 1024-word 16F627 must protect nothing, so that case clamps to `codeWords`. To undo a lost cycle, the model snapshots code, configuration and data before each cycle starts. `breakCycle` restores that snapshot and reports the violation. A command whose shifting starts during a cycle must be ignored as a whole, which is why the model needs an `ignoring_` flag rather than a check made only at the command's end. Leaving programming mode mid-cycle on a guarded part also breaks the cycle.

Other code changes with this. The chip table gains the two rows, with 6 ms program and erase cycles, 4 ms Begin Programming Only, 8 ms data cycles and a 0x3C00 mask. The programmer's 2 ms scope has to go, because the real cycles outlast it and it would now lose words. `ProgramConf` must stop comparing words 4 to 6 of a 14-bit part's configuration memory, since the device ID never takes the buffer's value. The test with the invented chip should run on the real 16F627, 16F628 and 16F84 instead.

The tests should pin down several results. On all three chips, ProgramAll must run with `ProgramDelay` at 10, erase before the code worker's 400 ms power-up, and give exactly 40 + 8 + 1 cycles after it, with the image intact. There should be separate cases for each CP pair value and the wider-wins rule, for CPD, for the read-only ID, for bulk erases doing nothing on a protected part, and for a word lost to a mid-cycle command.